Stock limits on articles are whole numbers today, so a stored stock with decimals such as 2500.5 gets cut off. The stock, the quantity check and the notice text should keep the exact decimal value, shown the German way. Otherwise fractional stock is capped wrongly.

Right now StockLimit in this file takes and returns an int. Position::maxQuantity and ArticleDefaults::stockLimit are ints too, and the reader casts the stored da down to int. So an article with a stock of 2500.5 gets a limit of 2500. In AddPositions the check p.quantity > p.maxQuantity then compares against that truncated value. The notice "Sie haben nur noch %1 Posten auf Lager!" formats the limit as a plain int. I am widening the structs to double. StockLimit has to take and return double, or it narrows the value again right where it is applied. Keeping the guard that treats a stock of 0 or below as no limit matters, so a sold-out article does not turn quantities negative.

Once the limit is a double, QString::arg would print it with a dot and possibly in exponent form. So I format it with FormatGeneral, which should come in through common/money.h; that still needs a look. UpdatePosition gets the same notice formatting. A test should pin down that a stored "2500.5" stock survives unrounded and that the capping compares the exact value.